Which controls of a built window take keyboard focus and join the tab order is decided inconsistently. Labels and picture boxes set it explicitly, but text boxes and buttons depend on whatever their widget class defaults to. Every non-label control should reliably take strong focus and be a tab stop, and labels never should, so keyboard navigation is predictable.

Right now `BuildControl` sets focus policy only in two cases: the `ClickLabel` gets `Qt::NoFocus` and the `PictureBox` gets `Qt::StrongFocus`. The text box and button keep whatever their widget classes default to. `BuildWindow` then builds the tab chain by asking each widget at runtime whether `focusPolicy()` includes `Qt::TabFocus`. So whether a control is a tab stop comes from scattered per-case lines plus library defaults, which I probably can't rely on to stay the same across widget types or platforms. Adding a new kind would also mean remembering to set a policy in its own case.

I'll state the rule once, next to the `Kind` enum, as a `TakesFocus` predicate: every kind except `Label` takes focus. After the switch I'll apply it to every widget, using strong focus or no focus. In `BuildWindow` I'll ask the same predicate about the layout's kind instead of reading back the widget's policy, so the tab order and the focus policy cannot drift apart. A test should build a window containing each kind and check two things. Labels should have no focus. The other kinds should have strong focus and appear in the tab chain in the given order, with labels skipped.